Importing a bank statement runs the bill planner's ledger lookup for hand-typed entries and statement-booked card payments, only to discard the result, because a statement matches its rows to stored entries one by one. Payee categories are also stored one write per booked entry, by nearly identical code in both commits. The statement import should skip that lookup, and each payee should be remembered once, with its last category.

Today the statement planner calls BillImport::plan and then clears handTyped and statementHeld by hand. That pays for a ledger query over the bill's period and leaves a coupling: if plan ever fills another field from that lookup, the statement side must remember to clear it too. I'd rather let the caller say what it wants. A defaulted bool on plan, false from the statement planner, gates the block behind "Entries typed by hand in the bill's period". I still need to confirm that the statementHeld lookup sits inside that same block, since the header comment promises both are left out.

Both commits then write AC_BillPayee inside their loops, repeating a payee once per entry. I'll move this into one shared rememberPayees that keeps payees in first-seen order with the last category, issuing one write each inside the caller's Work. The statement path did not check fee before, so it now skips fee entries too. That is probably harmless but worth a look. Tests should pin down three things. Plan with matchLedger false leaves handTyped and statementHeld empty. A payee repeated with different categories ends with the last one. Entries that are fees, transfers, or have an empty payee or category are ignored.